The rules for which scripts wait for the map page before it loads live inside the map view. There, they can only be checked by driving a real web page. I want them pulled out so a plain unit test can check them. The rules are: only the latest position and track are kept, diagnostics stay in order, the queue has a bound, and the oldest diagnostic is dropped first.

Right now TMKMapView::evaluateWebScript does three things when the page has not loaded. It finds the called function by taking the text before the first '('. When a new setLatLag or setTrack arrives, it removes any earlier queued call to the same function. Once the queue reaches MaxQueuedScripts, it erases the oldest script that is not one of those two, or the front if every script is one of them. onLoadFinished then empties the queue with std::exchange. All of this sits inside a QWebEnginePage-backed view, so the only way to test it is to load a real page.

I'll move this logic into a small class, TMKMapScriptQueue, declared next to TMKEscapeJsString. It gets append, take, size, isEmpty and a public kMaxScripts of 64. The view then just appends to it and takes from it. The helper functions and the algorithm and utility includes leave the view's file. The test should check that superseded calls leave the queue while the others keep their order. It should check that flooding with diagnostics holds the size at kMaxScripts, keeps the earlier track first and the latest position last, and that the newest diagnostic survives.